Tests and benchmarks need to point the client's deployment settings at a loopback port, often a closed one to simulate being offline, without starting a dev server first. Today this only works through a running server object. A way to aim the client at any port is wanted.

Right now UseForClient is the only path in TDevServerProcess that rewrites the deployment settings. It takes the base address from BaseUrl(), the development address from FPort, appends the resources/ and help/ paths, and sets FClientPointed. All of that depends on an instance with a live port. The cold-start benchmark and the child-process app test both want the client aimed at a closed port such as 9 so the startup runs offline. At the moment the cold-start benchmark builds TDeploymentSettings by hand, which repeats the same four URLs.

I'll move the settings logic into a static PointClientAt(Port). It builds the base as 127.0.0.1 on that port, and the development address stays on localhost. UseForClient becomes a call to PointClientAt(FPort) followed by setting FClientPointed. That flag has to remain instance state so the object knows to restore the client when it goes away. A static caller has no such flag, so it has to call RestoreClient itself. The header needs the declaration. A test should check that for a given port all four URLs come out with the right host, port and suffix.